The helper that reports the order of members in the last request body sent to an emulated endpoint relies on a regular expression. It only sees keys made of lowercase letters and underscores, and it pays std::regex's cost. It should list every key in order, in plain string code.

Today `AccountFixture::MemberOrder` takes the last request body and runs a `std::regex` of the form `"([a-z_]+)":"` over it. Any key with a digit or an uppercase letter is silently skipped, so an ordering test can pass while missing members. The key must also be followed directly by a quoted value. Beyond that, std::regex is slow, and on large inputs it can probably recurse deeply. A single `<regex>` include for one test helper is not worth keeping.

The bodies are flat JSON objects of strings, so a key is simply the quoted text just before each `":`. I can walk the body with `find("\":")` and step `colon + 2` each time. For each hit I use `rfind('"', colon - 1)` to find the opening quote and take the text between the two quotes. If no quote is found, I skip the hit.

This assumes no string value contains `":` and that keys have no escaped quotes. I'll state that assumption in a comment rather than write a JSON parser. The bodies start with `{`, so `colon` is never zero and `colon - 1` cannot wrap.

A test should check that the full key order comes back, including keys with digits or uppercase letters.